Our TLS tests never check what the client does when a server starts a second handshake partway through a response. A client that checks only the first certificate would go unnoticed. We want a test where the server renegotiates halfway through its answer. A trusted certificate should let the whole body through, and an untrusted one should fail the read. Clients that cannot renegotiate at all, such as Wine's SChannel, must not fail the trusted case.

In this POSIX half of the test TLS server, RunScript starts the Python script by spawning "python3" with posix_spawnp, so the interpreter is whatever PATH finds first. The server now has to do TLS 1.2 renegotiation, so I want the interpreter to be predictable. A different python3 earlier on PATH could probably lack that support or behave differently. I will name /usr/bin/python3 both as argv[0] and as the path handed to posix_spawn, and drop the PATH lookup so the two cannot disagree. The spawn failure still yields -1, and the file actions are untouched.

The shared header now declares ClientRenegotiates, so every platform half has to define it. The Windows half returns false under Wine by looking for wine_get_version in ntdll. Here the POSIX client is expected to take a mid-stream handshake, so it simply returns true. Launch stays as it is, since the --renegotiate-to argument is added in the shared Start.

The new test should pin down two cases. A good second certificate returns the full answer, which is longer than one 4096-byte read, with end 0. An untrusted-CA second certificate gives neither the full answer nor a clean end, so end is -1. The good case is skipped where the client cannot renegotiate.